When someone cancels a long run, the status bar wrongly reports a plain finish or a failure. It should say the step was cancelled and that nothing changed. The progress box should also name the running step and use that step's own word for its replicates, such as simulations for a model.

Today `WindowStatus::sayEnded` looks only at whether the failure count moved since `before`. If it did, it shows "done: failed: …" with the first line of the last failure. Otherwise it leaves the bare step name. A cancelled run probably moves neither count, so the bar reads as if the step finished. The console already says "Cancelled after … no report, nothing changed", but the status bar and that console line disagree. The caller does know: `StepRecorder::runSaid` holds the `StepOutcome`, and its status can be `kCancelled`. So I pass a `cancelled` flag into `sayEnded`, defaulting to false so other callers keep working. I check it before the failure branch, which gives "done: cancelled, nothing changed".

I could infer cancellation from the console text, but that would be fragile. `CallbackSteps` also needs the outcome from `session_.callback` so its own `showStatus` can tell. I also pull its entry-name lookup out into a method so the progress title can reuse it. In `QtUi`, the dialog falls back to "replicates" and "Morvane" when no step is under way. The test should cancel the nearest-neighbour model and check three things: the dialog title, the "Running the simulations..." label, and the cancelled status message.